Background work in the main window (jobs with a progress bar, preview dialogs, file reading and writing with error messages, the busy state) is handled by several helpers and flags spread across the main form. The code paths have drifted apart. Opening a recovered project, for example, runs its read in a different way from opening a file by path. I want one component that owns running work, reporting progress, cancelling and reporting errors, so every command behaves the same. The main window's tests should check progress and the busy state through that component.

Today TMainForm runs background work through several separate pieces: RunJob, RunPreviewDialog, Execute, withErrorMessage, onWorkerWithErrorMessage, and a busy_ flag, with jobProgress() and busy() for outside callers. withErrorMessage runs the work on the calling thread under a wait cursor. onWorkerWithErrorMessage falls back to it when busy_ is already set. Otherwise it calls RunJob with a false argument. OfferRecovery uses withErrorMessage for reading a recovered project, while OpenFileByPath uses onWorkerWithErrorMessage. The result is two ways of reading a file. Autosave also reads busy_ directly. With this much state on the form, it is easy for the paths to diverge.

I'm moving all of this into a runner object held as runner_ and reached through runner(). It offers Job, FileJob, RunPreviewDialog, Execute, progress() and busy(). FileJob replaces both error-message helpers. Its trailing bool stands in for ErrorAction::Saving when writing a document. OfferRecovery will use FileJob too, so recovery reads go through the same path as an ordinary open. I chose this over just tidying the helpers in place because the tests and the autosave check need one place to ask whether work is running. Before removing the guard, I still need to check that FileJob keeps the behaviour of running directly when a job is already running. I also need to check that it restores the override cursor after an error, which withErrorMessage does not do.

In the tests, every w.jobProgress() becomes w.runner().progress() and every w.busy() becomes w.runner().busy(). The assertions themselves stay the same. Progress should rise during a long mirror and the window should repaint while it runs. A cancelled blur should leave the canvas, the undo kind and the saved mark untouched, with no override cursor left. Actions should stay enabled while an invert job runs. The runner must be idle once each command finishes.